The chart library window slows down badly once the library grows large. A library of around 10,000 charts should open and reload at once. Today every reload builds a separate item for every cell before the list can show anything, so opening or refreshing the window lags with big libraries. The window should keep working as it does now: the same search over names, places and notes, sorting, and a hidden notes column. In addition, the kind column should sit next to the date, ahead of the place. It should also be sized to its contents, and rows should not wrap their text.

Right now ChartsWindow keeps a QStandardItemModel with kColumns columns. Reload pulls library_.List(), clears the rows, sets the row count, and allocates a QStandardItem for each of the five columns in each row. To keep this bearable it turns off dynamic sort and filter on the proxy, fills the model, turns it back on, and calls invalidate. Even with that, 10,000 charts means 50,000 heap-allocated items, each holding its own copy of strings that already exist in the ChartRecord vector. This per-cell allocation is the cost, and toggling the proxy's dynamic sort/filter cannot remove it.

I'm going to swap the item model for a small QAbstractTableModel subclass that holds the std::vector<ChartRecord> and produces display text on request inside data(). A reload becomes one beginResetModel/endResetModel with a moved vector. The proxy handles a model reset as one event, so I can drop the setDynamicSortFilter toggling and the explicit invalidate. I did consider the lighter option of keeping QStandardItemModel and calling insertRows in bulk. It still makes one item per cell, though, so it leaves the real cost where it is. A custom model is also only a few lines here, because the view is read-only with no edits or editable roles.

The model has to reproduce what the items used to give. The moment string stays year-first through the same asprintf format, so sorting as text still orders by date. The proxy's case-insensitive filter and the search box connection stay as they are. That search depends on DisplayRole, so data() has to answer DisplayRole for name, place and notes, and notes must still come back even though the column is hidden. rowCount and columnCount return 0 for a valid parent so the model stays flat. headerData gives the titles for horizontal DisplayRole only, with a bounds check on section. data() reads only DisplayRole and returns an empty QVariant for any other role. The proxy then sorts on DisplayRole text, which it does by default.

While I'm reworking the columns, I'll move Kind in front of Place in the Column enum. The header titles and the switch both follow the enum, so they stay in step. kNotes stays last, which keeps setColumnHidden(kNotes) and setStretchLastSection working as before. Reload will resize kKind to its contents along with kName and kMoment. I'll also turn off word wrap on the table so long notes or places don't grow row heights. That matters too because resizeColumnToContents on wrapped text is slower.

The header has to change alongside this. charts_ becomes a ChartListModel pointer, and it needs a forward declaration of ChartListModel in the namespace in place of QStandardItemModel. I'll define the class in the .cpp outside the anonymous namespace so it matches that declaration. Anything else that reached charts_ through the QStandardItemModel API would break. ShownCount and the action handlers probably go through shown_ or the selection, but I still need to check that they don't call item() or setItem on charts_. The same goes for any code that maps a selected row back to a record.

For tests, I want to fill a library with many charts and check that Reload leaves ShownCount equal to the library size. The date column should sort in chronological order. Typing a word that appears only in a chart's notes should still filter it in. I'd also check the header order Name, Date, Kind, Place, Notes, with Notes hidden.